The end-to-end tests cannot see what the main window's message table shows. They run the real application, and the messages it reports (modem test progress, errors and so on) exist only as a Qt widget. The tests need a way to read those messages, turned on from outside when the tests ask for it, with no change to normal runs.

At present TMainForm builds an MsgGrid on Panel_Log and hands it straight to ModemTester as its message sink. Everything the tester reports goes only into that widget. A test process has no practical way to scrape it. I want an optional copy: when a file path is given, each message still reaches the table and is also appended to that file. I'll wrap the grid in a MessageCopy that implements the same InfoViewerI interface and forwards to the grid. Then ModemTester gets the wrapper and knows nothing about it. The alternative is teaching MsgGrid or ModemTester about files, and that would mix a test concern into production classes.

The constructor takes a path that defaults to empty, so existing callers keep working, and an empty path means no wrapper at all. main reads the path from the environment variable named in MessageCopy. Ownership order matters. The tester holds a reference to the wrapper, so m_messageCopy must be declared after m_messages and be destroyed after m_tester, and before m_messages, which it refers to. The destructor needs the matching reset. A test should check that the message text appears both in the grid and in the file, and that nothing is written when the variable is unset.